The strategy statistics that the result passes count only hold figures for threshold 0 and for thresholds someone asked for earlier. A show_stats request at any other threshold after a run has to fall back to a full walk of the tree, which is slow on large trees. The counted reach weights are also floating-point sums, so how many threads add them up, and in what order, can change the last digits. I want the passes to answer show_stats at any threshold, with figures that match a walk and do not depend on thread count or order.

Today `CountDecision` takes a span of `StatsThreshold` values, each built by `ThresholdFor` as a pure floor of 1 − ε − kStatsTolerance and a value margin of (ε + kStatsTolerance) times the starting pot. It fills the per-combo columns once, then runs one simd loop for the shared sums and one more simd loop per threshold for the pure and dominated counts. Each threshold gets its own `StatsTally` inside a `ThresholdTallies`. Weights are summed as doubles and scaled later. The work grows with the number of thresholds, and only thresholds known before the pass can ever be answered.

The fix is to drop the idea of thresholds from counting. Every infoset has a least ε at which it is pure: it is pure at ε when 1 − tol − largest ≤ ε. It also has a least ε at which it stops being dominated: it is dominated at ε when the shortfall per matchup, in pots, minus tol exceeds ε. I bin each infoset by those two values with `ThresholdBin`. Then `StatsCounts::At(epsilon)` can rebuild the figures at any ε by summing the pure bins up to ε's bin and the dominated bins beyond it. Weights become int64 fixed point through `llround(weight * to_fixed)`, so integer adds give the same totals in any order. `CountScale` carries the pot, `to_fixed`, and `weight_unit` for turning the totals back. I could keep the per-threshold loops and just pass a denser threshold list. That still ties answers to a fixed list, multiplies the loops, and leaves the double sums order-dependent.

The new loop is scalar and branches on membership in the range, so the simd reductions go away. It does run once instead of once per threshold. Combos outside the range are skipped entirely. The old code also counted only in-range combos as infosets, pure or dominated, and their weight was 0, so the figures should agree.

There are several edge cases. When `mass` is 0 the shortfall is taken as 0, so the dominated value is −tol. That has to land in bin 0 so the infoset is never counted dominated, which matches the old `mass > 0` guard. I still need to check how `ThresholdBin` clamps negative values and values above the grid. A non-positive pot falls back to one unit per pot rather than dividing by zero. The old code compared in float against a float-cast floor, and the new code computes in double from float columns. Values that sit exactly on a boundary could shift by one bin, so the tests against a walk must cover that. Agreement with a walk also probably holds only where the walk bins the same way. For `CountUnreachedDecision`, every infoset in the range goes into its pure bin with zero reach and weight, and every infoset goes into dominated bin 0, so it is never dominated.

Other parts have to change with this. The header replaces `StatsThreshold` and `ThresholdFor` with `CountScale`, and `ThresholdTallies` with `StatsCounts`. I need to update every caller that built threshold spans, and any caller that stored tallies per threshold needs a look. Whoever sets up a pass has to choose `to_fixed` so the rounded weights keep enough precision without overflowing int64, and pass `weight_unit` as its inverse in the opponent's range units.

Tests should pin down that result-pass counts equal a walk's counts at every threshold, per player and street. That includes turn and flop trees, with and without suit isomorphism, and with locked decisions. They should show that show_stats after a run answers a never-before-asked threshold without walking, and that merging per-thread counts in different orders gives identical `StatsCounts`. They should also cover infosets with zero compatible mass and unreached instances.